On Windows, opening a picture from the command line fails when its name has characters outside the system's ANSI code page. On a Windows set to another language, a file such as 授業.png arrives as question marks, so the program cannot find it. The command line should reach the program exactly as typed, whatever the system language is. On Linux, behaviour should stay as it is.

ReadCommandLine builds its QStringList by converting each argv entry with QString::fromLocal8Bit, then hands the list to QCommandLineParser. That works on Linux, where argv is the locale's bytes. On Windows the C runtime gives main() its arguments already converted to the ANSI code page, so anything outside that page is lost as '?' before my code sees it. No decoding on my side can recover it. The full text exists only in the wide command line, which Qt itself reads. So on Windows I'll ignore argc and argv, split GetCommandLineW with CommandLineToArgvW, convert each entry with QString::fromWCharArray, and free the array with LocalFree. The Linux branch keeps the present loop. I'm putting this in a small helper so that ReadCommandLine takes a const list from it in one line. I prefer this to switching to wmain, which would change the entry point and the build. One edge case: if CommandLineToArgvW fails, the list comes back empty, and the parser then sees no program name.

The Windows headers are needed here, behind _WIN32. Other files are being adapted for Windows in the same effort, probably as part of a Windows build. A test should start the program on Windows with a Japanese file name and confirm that the name reaches File unchanged.